A tile written behind the tile tracker's back fails silently today. The next darkening leaves it lit or seen, and the next walkability update leaves it walkable when it should not be. When contract checking is on, such a miss should fail loudly with a clear error naming the tile, so fast paths that trust the tracker can't drift from the map unnoticed.

The tracker's header declares a per-cell seen mask behind may_be_seen, take_whole_walkability and darken_marked. TKarte::darken resets only the cells darken_marked hands back, and update walks every tile only when take_whole_walkability says so. The old test shows an unannounced ID change is simply not looked at, and a stray sichtbar or lichtg stays until everything_changed is called. I want two checks in the tracker, run only when contracts_checked() is true. verify_marks walks the map and throws std::logic_error for any unmarked tile holding sight or light values, or for a tile seen while may_be_seen says no. It skips the walk when darken_everything_ is set. verify_lists keeps a copy of the tracker, rebuilds the object, door, switch and light lists in place and compares cell by cell, then restores the tracker so checking changes nothing.

Walkability gets its own whole-map check in the map code, which recomputes each tile and puts the value back. That means pulling the recompute lambda out into a shared function. The test has to change as well: unannounced writes must now throw from update and darken, and writes through write_tile must still go through.